Completing an overlapped serial operation can touch the record's event after a caller has already seen the result and freed the record together with its event. That can crash or corrupt memory. The background thread must not use either object once the outcome is visible, and callers must still get the correct result.

Today `Finish` stores `InternalHigh`, then the result into `Internal`, calls `notify_all`, and only then calls `Set` on the event pointer it cached. A caller polling `Internal`, or blocked in `Internal.wait`, can see the result and destroy the record and its event before `Set` runs. Caching the pointer keeps the record's field out of it but does nothing for the event object itself. I reverse the order: signal the event first, then publish `Internal` and `notify_all`. `notify_all` only uses the address, so it does not read the freed record.

This opens a short window where the event is set but `Internal` is still `STATUS_PENDING`. `GetOverlappedResult` has to treat that as "finishing". It should not return `kErrorIncomplete` even when `wait` is false. Instead it should wait on `Internal` itself, not loop on the event. The header comment on `hEvent` needs the same correction. A test should check that a non-waiting call made after the event fires returns the real status and count, and that a caller can free the record as soon as it sees the outcome.